Spawned processes cannot be given data on standard input: the child gets whatever the spawn code sets up by default, so commands that read their input from stdin (filters, formatters, tools fed a script) cannot be driven by the application. Callers need a way to supply a string that the child reads as its stdin, followed by end of file. This should work for inputs of any size, without risk of a hang.

Today Process::Spawn builds an in_fd alongside the output descriptors chosen by the output mode, and then makes the error pipe. It seems in_fd holds a valid descriptor only when the output mode is not kInherit, probably a null device. So I will key the new behaviour on in_fd.Get() >= 0 and on the new optional string in SpawnOptions being set. That fits the documented rule that input applies only when output is not kInherit. When both hold, I swap in_fd for a descriptor that carries the bytes. The simple choice would be another MakePipe, but then someone has to write into it. Writing before fork stalls once the data is larger than the pipe buffer. Writing after fork needs a writer thread, and a child that never reads would leave it stuck. An unlinked temporary file avoids both: I write everything up front, seek back to offset 0, and the child reads at its own pace and sees EOF at the end.

The file goes under TMPDIR, falling back to /tmp when it is unset or empty. I create it with mkostemp and O_CLOEXEC, pass it through AboveStdio so it does not land on 0–2, and unlink it right away so nothing is left behind. Writes retry on EINTR and loop on short counts. Open, write and seek failures come back as errors before any fork. Empty input gives an empty file, so the child sees immediate EOF. I still need to confirm that the child side dup2s in_fd onto stdin the same way it does for the existing descriptor. Tests should cover input well beyond a pipe buffer arriving intact, empty input, input ignored under kInherit, and no stray files left in TMPDIR.